The console integration tests run the host binary directly, so memory errors and leaks in the console are never noticed unless they happen to crash it. I want an opt-in way, set through an environment variable, to run every console in these tests under valgrind's memcheck. Any reported error or definite or indirect leak should fail the test that started that console, so memory bugs surface in CI runs that enable it.

RunConsole builds argv from the optional launcher prefix, then ZUVO_HOST_PATH and "console" plus the caller's args. It feeds input through a file and reads stdout and stderr back. Nothing checks memory behaviour. The simplest hook is to prepend /usr/bin/valgrind with memcheck, full leak checking, and --errors-for-leak-kinds=definite,indirect, so "possibly" and "still reachable" leaks don't make the run flaky. I'll also pass --track-fds=no. I'll gate it on ZUVO_CONSOLE_VALGRIND being exactly "1" so normal runs are untouched. I'm not using valgrind's --error-exitcode, because the tests may already assert on the console's exit status and I don't want to change that meaning. Instead I'll write the report with --log-file into the test's own dir and, after the run, EXPECT that it contains "ERROR SUMMARY: 0 errors", printing the whole report on failure.

When a launcher is set, the console runs as another user, and that user could not write the log into this directory. So I skip valgrind whenever launcher is non-empty rather than fight over permissions. To test it, a run with the variable set should pass on clean code, and an injected leak should make the expectation fail with the report attached.